When document text is collected without line breaks, to get only a paragraph's text, any CR or LF characters inside a text item still come through. The caller then gets line breaks it did not ask for. These characters are shown and written as line breaks, so in this mode they should come out as blanks.

AppendDocumentText walks the items. It puts a newline before an item after the first that starts a paragraph, and before an item with BR() only when LineBreaks is true. For a text item it appends GetItemText(I) unchanged. So when LineBreaks is false, BR() items are joined without a break, but a '\r' or '\n' stored inside an item's text still reaches Out. That breaks the promise that the result is a paragraph's text only. The fix belongs in the text-item branch: when LineBreaks is false, replace each '\r' and '\n' in a copy of the text with a space before appending it. I replace each character one for one rather than collapsing or dropping them. That keeps the text's length per item, and each break reads as a blank, matching how it is displayed.

When LineBreaks is true, I leave the text untouched, and the existing handling of paragraph starts is unchanged. A CRLF pair becomes two blanks, which I accept. A test should check that an item containing "a\r\nb" gives "a  b" with LineBreaks false and stays verbatim with LineBreaks true. The RTF reader's handling of row ends is being adjusted alongside this, but it is separate.